When no sound device can be opened, every new audio stream retries SDL's audio subsystem and fails silently, so the user never learns why nothing plays. When the audio driver in use has no usable device, the user should be told once, with SDL's reason, and later streams on that driver should stay quiet without retrying. A different driver should still get its own attempt.

Today `AudioOutput::Stream::open` takes the `SdlAudioLock` and calls `SDL_InitSubSystem`. If that fails, or `SDL_OpenAudioDevice` returns 0 (in which case it quits the subsystem again), it clears `renderer` and returns. Nothing records the failure. Each new stream repeats the whole attempt, and the user gets no sign of it. The desktop system sound player is getting a `SoundDeviceReport` for the same situation, so audio output should report through it too.

I'll keep a process-wide set of drivers that already failed, keyed by the driver SDL was asked for. That name comes from `SDL_HINT_AUDIODRIVER`, with an empty string when no hint is set and SDL chooses for itself. A single boolean is not enough, because a stream opened under a different hint deserves its own try. The set is heap-allocated and never freed, which avoids destruction-order trouble at exit. It is read and written only while the lock is held, like the rest of `open`.

Both failure points insert the driver and call `tellMissing` with `SDL_GetError()`. On later calls a driver already in the set clears `renderer` and returns before calling `SDL_InitSubSystem`. I get the shared report before any SDL call, probably so it is set up before a device is opened, as the sound player does for alsa-lib's messages. That still needs a check. A test should set the hint to a driver that cannot open, open two streams, and expect one report and a silent second stream.